The picture loader trusts the size a file's header claims. A few hundred bytes can claim an enormous picture, and FreeImage then allocates and decodes it. The only size check guards pointer and int arithmetic, not a sensible picture size. Files up to 4 GiB are read whole. Some decoders trusted on content alone turn unwritten memory into pixels. A failing file is decoded again and again under load options that cannot change the result. Reading from memory gives no reason when it fails. Sky faces that are not equal squares leave the sky black with no message. Bad files should be refused early, with a clear reason.

Today `decodeAs` asks `headerSize` for a declared size. That is FreeImage's own no-pixels load where the format supports one, or else `qvHeaderImageSize`. It checks the size with `qvImageSizeProblem` and then runs the decoder. `qvImageSizeProblem` only refuses a side over `maxSide`, or a size whose rows overflow `int` or whose buffer overflows `ptrdiff_t`. A header claiming tens of thousands of pixels a side passes that test, and nothing asks whether the file has enough bytes to produce those pixels. Files are accepted up to `DWORD` max, because that is what FreeImage's memory streams measure. That is far beyond any picture the loader should take.

I plan to cap pictures at a fixed pixel count and make `qvImageSizeProblem` report that cap, naming the pixel count, instead of the memory arithmetic. I will tie the file-size limit to the cap: the largest allowed picture stored plainly at 16 bytes a pixel, with header room, gives 512 MiB. A static_assert keeps the two consistent. The deeper check belongs in the header reader in the other file. It reads each format's header in full and judges whether the coded data can yield the claimed pixels under that coding's packing limit. It returns a size and a problem. `readHeader` here wraps it. It falls back to FreeImage's no-pixels load only when the reader does not cover the format fully and found no size. I prefer this to a second FreeImage pass, because FreeImage's header load is exactly what allocates from the claimed size.

The order of reasons needs care. When the header gives a size, an oversized size is the news, even if the file could not hold it. If the size is acceptable, the header's problem ends the whole read with that reason. When the header gives no size, the problem only means the bytes are not that format. It goes into `said` so other formats are still tried. `decodeAs` now also folds the decoder's FreeImage messages into `said` itself, so `readBitmap` no longer does it. This makes the function take the messages object and `said`.

The retry loop over `loadFlags` decodes the same bytes up to eighteen times. Most of those bits only affect saving. I will mask each entry with the bits a reader actually looks at: 1 to 16, plus the high word for JPEG scaling. I will skip any masked value already tried, and skip outright the entry carrying `FIF_LOAD_NOPIXELS`, which yields only a header. PCX and DDS leave `formatsReadByContent`, next to TARGA and KOALA, because their pixels can come from memory never written. Every format left there has a header the new reader reads in full.

`qvReadImageSize` becomes simpler: an unknown format is "not a picture", then the content-format check, then whatever the header reading reports. `qvReadBitmap` for memory now takes an error string. It checks the size against `qvCommonMaxTextureSize` before decoding, and reports FreeImage's messages or "not a picture" on failure. A consequence is that a format whose size cannot be read before decoding is refused from memory. Its callers need updating for the new signature. In `loadCubemap` I will record the first face's size and refuse any face that is not square or differs from it. The message says "a square" for the first face, and otherwise names the first face's size and path.

Tests should pin down several things. Header sizes and cut-short lengths should match FreeImage; the SGI case's required length changes. A TIFF strip too short for its claimed pixels must be refused with a reason. Sizes over the pixel cap must be refused with the new message. Oversized headers must win over truncation. Mismatched or non-square sky faces must raise the resource error.